When access to the calendar task lists is refused, the error text uses internal wording ("EventCalendar… request failed") and tells people to delete a file from Tidemark's state folder. It should say plainly that access was refused and point to the "Ask Again" action in Settings → Sync.

Right now `description` for `requestFailedInsufficientPermission` returns "EventCalendar task lists access request failed, insufficient permission". That leaks an implementation name and reads like a log line. `recoverySuggestion` gives a multi-line list of steps, one of which is removing the eventstore-access file by hand. That asks a lot of a user and ties the message to how the store records its choice. With an "Ask Again" action in Settings → Sync, the suggestion can be a single line naming it. I still need to confirm that control exists with exactly that label. I keep the description as a lowercase phrase, since it probably gets joined into a longer sentence. The `listNotFound` texts stay as they are.

The connector side changes too. When authorization is denied, the save cards should show the way on, not the failed read's inner words. A test should pin that the card's reason mentions "Ask Again" and does not contain "request failed". It should also hold when lists were read before, and give no reason at all when the local store is in use.